The tap process tests decide whether the tap is listening on port 7040 by trying to bind that port themselves and treating a failure as a sign that the tap holds it. That probe races the tap and can steal the port from it. The tests need a way to wait for a program's UDP port without touching that port.

Today `TapRun::listening` loops up to 1000 times, 10ms apart, and opens a `UdpReceiver(7040)` on each pass. If the open fails, it concludes that the tap holds the port. Each probe briefly binds the very port the tap is about to bind, so a probe that lands first can make the tap's own bind fail. I want a check that only observes. On Linux, the kernel lists every bound UDP socket in /proc/net/udp and /proc/net/udp6. The second column holds the local address, and its port is the hex number after the last colon. That is why I use `rfind`: it works for IPv4 entries and for the long IPv6 ones alike. The first line of each table is a heading and gets skipped.

The helpers go beside `read_file` in the shared test support: `udp_port_bound`, plus `wait_for_udp_port`, which polls every 10ms until a steady-clock deadline passes. The header needs declarations for both. `listening` then becomes a wait of up to 20s followed by a check that the process is still running. The UDP table reading is Linux-only, which matches the tests that use it. A test should check that the tap starts reliably and that the wait returns false when nothing ever binds the port.